The item-popover benchmark no longer builds. It looks up the popover action by its string name, and the action registry is moving to typed action identifiers across the app. The benchmark needs to follow that move so it keeps measuring adding an item to a 1,000-item document.

Right now the benchmark triggers the popover with window.actions().action(QStringLiteral("showItemPopover:")). The rest of the code is moving to ActionId values: the toolbar, accounting, notification and link code, the tests and the preview benchmark. Once the string lookup is gone, this call has nothing to resolve to. A typo in a string would also only fail at runtime, and probably as a null action rather than a compile error. So I'm switching the call to ActionId::showItemPopover. I'm keeping the field lookups by object name, since those are widget names and not actions.

The preview benchmark also now pulls in headers from the doubles directory (memory log, recording desktop, scripted alerts, scripted file panels), and this one needs the same set plus the manual scheduler. My inference is that these types are no longer reachable through benchutil or the app headers. Which exact headers the window setup in this file needs is still something to check. The test for this is simple: the benchmark compiles, and each of the ten runs opens the popover and changes the totals label.